When saving fails, the GUI's error only says "The text was not saved!" with a generic reason. It does not name the file or say what stands in the way, such as a folder, FIFO or link. Users should see which name failed and why, and the thing at that name must be left untouched.

Right now the save-failure message is a heading followed by a bare failure text. The PDF export path, for example, shows "The PDF document was not written!\n" plus the failure. The user cannot tell which name was refused. So I'll route these messages through a single helper, ShowSaveFailure. It takes the last path component, shows it through LocalName::Shown, and formats it as heading, newline, "name: reason". This keeps every save dialog consistent with the CLI's "path: reason" style.

The test for a folder sitting at "taken.txt" currently only checks the message prefix. The flow there is probably confirm-overwrite (Yes) and then the error (Ok). I'll script those answers explicitly. The test should pin the full text "The text was not saved!\ntaken.txt: is a folder" and check that the folder still exists afterwards. The fault-injection helper's suffix check also needs to expect the name, i.e. "\nold<ext>: reason".